The parser tests' helper hands back parsed results whose values refer to argument strings that are destroyed when the helper returns. Checks on parsed arguments or option values therefore read freed memory. The results need to stay valid for as long as the test holds them.

Right now `parse` builds an argv of `char*` from the `words` parameter and calls `tool_parse`, which fills `p.args`. Going by how the tests use it, `ToolArgs` probably keeps pointers (or views) into those argv strings and does not copy them. `words` is a by-value parameter, so it dies when `parse` returns, and every pointer in the returned `Parsed` dangles. Tests that compare parsed values then depend on whatever the freed buffers happen to hold.

The fix is to make `Parsed` own the words. I move the vector into a `words` member before building argv from it, so the `data()` pointers aim at storage that belongs to the result. Returning `Parsed` moves the vector, and a moved vector keeps its heap buffer and the strings inside it, small-string buffers included, so the pointers stay valid. I'll note that in a comment. I also give `ok` a default of false. A test should parse a positional argument and an option value, then check their contents after `parse` returns.